In the units window, a side panel that is open cannot be abandoned. That covers the type picker shown by "Nová" and the mask and configuration editors. Pressing Escape closes the panel and then goes on to close the whole window. Operators need to back out of a panel, whether with Escape or a visible "Přerušit" button, without storing anything and without losing the window. Escape should close the window only when no panel is open.

Two smaller fixes are wanted as well. "Nová" should be disabled while a record is being edited, including after typing directly into a cell. The grid columns and buttons should look like those in the keys window.

Today TFrmUni::reject() calls closeSubDialog() unconditionally. It then posts any pending edit and lets the dialog close. One Escape press therefore both dismisses a panel and closes the window. That is the cause of the complaint. I'll change reject() so that when m_open is set it only calls closeSubDialog() and returns. The existing post-then-close path runs only when no panel is open.

A visible way to back out is also missing. EditorPanel and UnitTypeSelector are getting a "Přerušit" button that emits a `cancelled` signal. In the constructor I'll connect each panel's `cancelled`, and the type selector's, to closeSubDialog. Escape and Přerušit then share one path. Neither goes through finishEditor, so nothing is stored. I'm not writing a separate cancel handler, because closeSubDialog already tears the panel down and re-enables the main area, which is exactly what Escape needs.

For "Nová", the click currently does nothing while a record is edited. The button still looks usable, though, and typing into a cell puts the record into edit state without passing through the navigator's edit button. Rather than hook each entry point, I'll listen to RecordNavigator::updated and set m_new's enabled state from m_units.canAddUnit(). I'm assuming the navigator emits `updated` on every state change, including a setData from the grid. That assumption needs checking, and canAddUnit probably already reflects the pending edit.

TFrmKey sizes its columns inline from the schema field sizes and the header titles. That code is moving into a shared fitColumnsToFields(grid, schema, columns) helper, and I'll call it here with unitColumns() after the grid is configured. I'll also call makeButtonsPlain(this) once all buttons exist. The tests should pin down four cases: Escape and Přerušit on both the type selector and the alarm mask leave the window visible, close the panel and write nothing. Escape with no panel open still closes the window. "Nová" is disabled during navigator editing and during typing, and is enabled again after Post or Cancel.